The per-tick parameter evaluation in `evaluate_channel_node_parameters` is a hot loop. For every node and every parameter slot it calls `eval_mval` and `advance_env_tick` as ordinary out-of-line calls. Both functions are small, and the call overhead and lost optimisation across the call boundary make channel evaluation slower than it needs to be. Please make this inner loop cheaper. Behaviour must stay exactly the same. `eval_mval` and `advance_env_tick` must stay available as callable functions with their current signatures, because other code may depend on them.

Today `evaluate_channel_node_parameters` loops over each node's parameter slots. For the non-ratio case it stores `eval_mval(chan, nd, m, mv, P)` into `nd->val[m]`, and then for every slot it calls `advance_env_tick(chan, nd, m, mv)`. Both are external, non-static functions. `eval_mval` reads the flags byte and the byte at offset 3 from `mval_addr` and combines values from `mval_base`. `advance_env_tick` saturating-increments `env_tick[m]`, returns early if the note is off, and otherwise wraps the tick back into the loop region using `ls`, `le` and `step`. Because they have external linkage, the compiler may keep them as real calls. It then cannot fold the repeated `sono_rd8` reads or keep `chan`/`nd` state in registers across them, and this loop runs for every node on every tick.

I want to move each body into a `static inline __attribute__((always_inline))` function, `eval_mval_inl` and `advance_env_tick_inl`. The hot loop calls those versions. I keep `eval_mval` and `advance_env_tick` as thin external wrappers that forward to them, so existing callers and any header declarations stay valid. I could mark the originals `static inline` directly, but that would break other translation units that link against them, and I can't rule those out without checking. A plain `inline` hint or relying on LTO gives no guarantee, and the force attribute does. The cost is that the code is duplicated in the wrapper and the loop, which is acceptable for two small functions.

The bodies must move verbatim. That covers the `sat_inc`, the early return on `!chan->note_on`, the `t >= le * step` wrap and the `(int32_t)` truncations. The attribute is GCC/Clang syntax. The file already uses `__int128`, so that compiler family is probably assumed already. `evaluate_mval2` and the ratio branch are left as they are. I should check whether other call sites in this file would also benefit, but they don't need to change.

A test should run a channel with looping envelopes and note-on/note-off transitions and compare `nd->val[]` and `env_tick[]` over many ticks against current output, so the results come out bit-identical. It should also confirm that the exported `eval_mval` and `advance_env_tick` still link and give the same results when called directly.